On desktop the game has no way to go fullscreen from the keyboard. On Windows, dragging or resizing the window by its frame freezes the loop, and when the drag ends the game plays the lost time back as a burst of steps. Text drawn into a window larger than the field is rasterized at field size and looks blurry. Wanted: F11 or Alt+Enter toggles fullscreen, a drag or resize ends without a catch-up burst, and text stays sharp at any window scale.

Today game_init creates the window and goes straight to the renderer, and game_step only polls events before handing off to mouse, keyboard and the state update. Nothing there asks for fullscreen. Nothing tells the tick that the loop was held. On Windows the system runs its own modal loop during a frame drag, so when control comes back, the wall-clock gap since the last update is all counted as owed time. Glyphs are rasterized without knowing how far the window scales the field. The event layer is gaining EVENT_FULLSCREEN and EVENT_STALL_END. It needs event_init called once after the window exists, to enable system messages on Windows, and I put that call in game_init before the renderer. In game_step, right after event_update, I toggle fullscreen on request. On a stall end I call tick_hold_drop, which resets the tick's timestamp. That is deliberate and different from the existing tick_gap_drop with a threshold. Steps that were already owed still run, and only the held time is forgotten, even if the hold was short.

For text, game_draw already calls window_update. Just after it I call font_raster_scale_set with window_scale_get, so a resize or fullscreen switch is picked up before anything is drawn that frame. The frame benchmark now covers larger drawables so the cost of scaled text shows up. A test should pin down that a stall end produces no burst of steps while already-owed steps still run, and that a repeated key does not toggle fullscreen twice.